The auto-connect test's check on the sequence of connect-caption updates should stop depending on the fake window recorder's dedicated call-filtering helper. The helper is going away or changing, and the test must still assert the exact alternating 1/0 caption sequence.

Right now the test asks `rig.windows.callsOf("setConnectCaptions")` for the recorded calls. It compares the result to a five-entry QStringList that alternates 1, 0, 1, 0, 1. I want the assertion to rely only on the raw `calls` list. QStringList already provides `filter()` for substring matching, so the test no longer needs a helper on the fake. One edge case: `filter` matches substrings, not prefixes. A recorded call whose name merely contains "setConnectCaptions" would also match. No such name exists today, as far as I know.

I join the filtered entries with a single space and compare against one literal string instead of a list. On failure, QCOMPARE then prints two readable strings rather than a vague list mismatch. The expected order and count stay the same, five entries ending at 1 once connected. Other tests probably use `callsOf` too, so I still need to check them and decide whether the helper stays.